The main window and the link engine each talk to the serial port through their own interface. Tests therefore need a wrapper that forwards every call to the fake port. The line-end accessors also ride along, though nothing seems to need them anymore. One port interface should serve both: the COM number, the line, and where notifications go. That would let the fake port be used directly.

Right now the fake link port exposes setLineEnd/lineEnd and keeps an m_lineEnd defaulting to "\r\n". The COM number and the engine routing live in a FakeMainPort wrapper in the main-window test, which forwards every LinkPort call and also holds the port number. Its bind(LinkEngine&) writes straight into the fake's public onDataAvailable/onLinkLost. The LinkPort seam is changing: the line-end pair goes away, and Port/setPort plus bind(dataAvailable, linkLost) take its place, so the fake has to follow. I'll store the number in an int m_number starting at 0. bind will just move the two functions into the existing public handlers, so test code that reads or sets them keeps working.

Binding empty functions must clear the routing, since the engine unbinds when it goes. Moving empty std::functions in does exactly that. I'll still need to check the remaining callers of setLineEnd/lineEnd in the engine and tests. A test should pin down that after the engine is made, firing onDataAvailable and onLinkLost reaches it, and that after the engine goes away both handlers are empty. It should also check that setPort/Port round-trip.